The chart view hard-codes menu command IDs as bare numbers: the digit-to-time-span table and the Draw/None command sent when Escape is pressed. Other chart files repeat the same numbers. Nobody can tell which command a number stands for, and the copies can drift apart. These commands should be referred to by readable names that come from one shared definition.

Right now kDigitCommands maps typed digits "0" to "9" to raw values such as 32897 and 32891. OnEscape sends a file-local kDrawNone of 33231 when no line is picked or it cannot be unselected. The same values are written out as literals in compress_command, in the chart-commands file's kTimeSpans table, and in the dialog test's Draw/None call. Each file keeps its own copy. I'm switching to the shared command header, res/commands.h, so every place spells the command the same way, and I'm dropping the local constants rather than moving them into some other file-local spot.

The mapping has to stay exactly the same. Digit 0 means one day, digit 1 means one minute, then 2, 3, 4, 5, 10, 15, 30 and 60 minutes. I'll check each name against the number it replaces. For example, 32894 is ID_SPAN_15_MINUTES even though compress_command uses it for a ratio of 20. Behaviour shouldn't change. The existing dialog test should send ID_DRAW_NONE and still see CHART_EDITING cleared.